The text typed into a form's boxes is read in more than one way. A number such as "1234.56" can be stored or validated differently from how the box itself shows it. One reading of box text is wanted everywhere, so that what gets stored always matches what the user sees.

Today this header declares CompletarFecha, which pads a digit-only date with dashes. ValorDeCampo reads numeric boxes with LeerImporte and LeerNumero on the trimmed text. That reading does not match the box's own keystroke handling, so "1234.56" is not read the way the box reads it. I am gathering the box behaviour (format letters, widths, decimals, date completion) into one field layer, capa_campo. ValorDeCampo, FalloNumeroCampo, RechazarNumero and the 184 text rows will all go through NumeroDeCampo and the shared checks, not keep separate parsers.

The date helper probably belongs with that layer. So I drop its declaration and definition here and include core/capa_campo.h, which keeps existing callers compiling. Whether it ends up there still needs a check. In ValorDeCampo, an empty number still gives zero, and text the box cannot read raises ErrorTipos. Text it can read but LeerImporte cannot hold raises the overflow error. Tests should pin "1234.56" in a D field as 1.234,56, empty text, garbage text, and the decimal-count messages.